The Search, Replace and Replace Special tool windows each build their own Close button, status list and "Status" caption, line for line the same. Any tweak to that button's label, name or default behaviour, or to the status caption, has to be repeated three times and can drift. These shared pieces should be defined once so every tool window behaves the same.

Today ReplaceForm's constructor creates a QPushButton labelled "C&lose" with object name "cmdClose". It turns off autoDefault so Enter never fires it, and it connects clicked to a lambda that calls reject(). It then creates a QListWidget named "lstReplaceStatus" and captions it through ListCaption with the literal "Status". SearchForm and ReplaceSpecialForm repeat the same steps with only the list's and caption's object names changed. I'll put three helpers next to ListCaption in the shared widgets file. CloseButton takes the QDialog and connects straight to QDialog::reject, which is the same as the lambda. StatusView takes the object name. StatusCaption fixes the "Status" text. Each form keeps its own object names, because tests or lookups probably find widgets by those names.

The close button's parent and its connection receiver must both be the dialog, so CloseButton has to take a QDialog* and not a plain QWidget*. The shared source file needs includes for QDialog and QPushButton, and the header needs forward declarations for both. A test should check that the object names stay the same, that the button is not autoDefault, that clicking it rejects the dialog, and that the caption's buddy is the status list.